The reference-block selection in our Argon2id code is harder to read than it needs to be. It splits into first-pass and later-pass branches that repeat the same formula, with an extra special case for the first slice. The seed hashing also uses a small helper whose name suggests a byte-order conversion, but it only narrows the value to 32 bits. I want both cleaned up so they are easier to audit against the Argon2 specification, with no change to any output.

Today `Matrix::reference_column` computes the reference area in two branches. On pass 0 the count of finished blocks `done` is `position.slice * segment_length_`. On later passes it is `lane_length_ - segment_length_`. After that, both branches apply the same rule: `done + index - 1` for the same lane, or `done` minus one when `index == 0` for another lane. The only other difference is that slice 0 of pass 0 forces `index - 1` no matter what `same_lane` is. I can choose `done` with a single conditional and share the area formula. That is clearer than keeping three cases.

The merge holds only if the first slice of the first pass always arrives with `same_lane` true. In that case `done` is zero and the shared formula gives `index - 1`, which matches the old result. Argon2 requires that slice to reference only its own lane, so the lane-selection code that calls this function probably already forces that. I still need to check the caller to confirm. If it does not, the two versions differ, and a lane count above one would produce a wrong hash rather than a crash. I will write that assumption in a comment at the formula. Index 0 in that slice is also worth checking, but block filling in the first segment should start past the first two blocks.

`le32` is only a `static_cast` to `std::uint32_t`. Its name hints at endianness work that `update_u32` presumably does itself. Writing the cast directly at the three length fields (tag, password, salt) removes that misleading hint. For tests, the RFC 9106 Argon2id vector with several lanes and passes cannot pin this down, because it sets a secret and associated data that this code always hashes as empty. A multi-lane case where the first slice would otherwise pick another lane is the most useful, and all outputs must stay byte-for-byte identical.